When a minimised window is brought back without taking the keys, the program tells the window manager that none of its windows may take the X focus, then lets them take it again once the window manager has put the window back. Today every window is let take the focus again afterwards, even one that never took it, such as a tip, so such a window can end up taking the keys. Each window should end up exactly as it was before. This must also hold when a window is restored a second time before the window manager has answered the first.

In restoreWithoutKeys, every visible, created top-level window with a window handle gets its WM_HINTS input field set to false through acceptFocus, and is added to the declining list of a Restoring entry. Once the window manager sets WM_STATE anew, those windows are probably handed the focus back, with the input field set to true. The trouble is that acceptFocus does not look at what the field said before it overwrites it. A window that declined the focus from the start, a tip for example, is put on the list and later made to accept the focus, which it never did.

The fix is for acceptFocus to report whether the window accepted the focus before the call. It already reads the old WM_HINTS into hints, so it can work this out before it writes. If the input flag in hints[0] is clear, the window names no input field, and per the hints convention it takes the focus. If the flag is set, hints[1] decides. So acceptFocus returns true when the flag is clear or hints[1] is non-zero, and only those windows join the declining list. I still call it on every window so that all of them decline for now. For a window that already declined, writing false again changes nothing. I could instead check a Qt attribute such as the window type to pick out tips. But the X property is what the window manager reads, and it covers any window that declines, however it came to do so.

A second restore of the same window before the window manager answers needs care. Right now it throws away the earlier Restoring entry for that window. With the new check, the windows the first restore turned off now read as declining, so the second entry's list would be nearly empty. If the first entry were dropped, those windows would never be given the focus back. So I keep both entries and let each one give back what it took. I still need to check that the WM_STATE handling settles every entry for that window, and not just the first one it finds.

A test should pin down both cases. A window that takes no focus of its own must still decline once the restore is over. Every other window must take the focus again after a window is restored twice in quick succession. The existing window-manager test of the link bringing the main window back is racy. If the window is minimised before the program has taken the link up, coming up brings it back. So openMainWindow should log whether it brings the window back or leaves it as it is, and the test should wait for that line before it minimises the window and again after it drops the link.